The string-splitting helpers fStrSplit2Variant and fStrSplit2Str in HelperMembers take their text and separator by value, so every call copies both strings. Neither function changes them. A static analyzer flags this as an unnecessary by-value parameter. The parameters should be read-only references, with no change in behaviour.

Both fStrSplit2Variant and fStrSplit2Str take sTxt and sSeparator as String by value. They only read them: they pass them to splitText, and fStrSplit2Str also compares the text with the separator and checks whether it is empty. Nothing assigns to them, so the copies are wasted. Changing both to const String& in the declaration and the definition removes the copy. The results stay the same, including the early false when sTxt is empty or equals sSeparator.

I do not take the sink-parameter route (by value plus std::move) used in the CheckAllBox constructor. Nothing here stores the strings, so a const reference fits. Any call site that passes a temporary still binds without trouble. Callers such as the member-dispatch tables probably need no edit, but I should check them. Tests should pin down empty text, text equal to the separator, and a normal split, for both functions.